When a GEDCOM export includes photos, they go into a folder named after the output file, such as 旅行_写真 beside 旅行.ged. A user may already have their own folder under that exact name, and nothing currently pins down what happens to it. The export must never change, replace or empty that folder. If the export has no photos, it should just go ahead. If it does have photos, it should write nothing at all, name the folder that is in the way, and tell the user how to get past it. The message must read well in the real dialog in both light and dark themes.

The export tests drive the real menu window. They pick a family with chooseFamily, set the output path in target, and answer the privacy dialog through answerPrivacy. Then they click CommandGedcomExport and read what the flow reported from the fake prompter's messages. No case yet covers a folder that already exists under the name the photo folder would take. That is the case where a careless export would merge into the user's photos or replace them. I want that behaviour fixed by a test rather than left to chance, and the export flow has to match it. I still need to check how the flow decides whether a folder is one it made itself.

There are two branches, and the test should cover both with the same folder on disk. The first keeps living people protected, so the living child's photo is left out. That export carries no photos, so the existing folder does not matter. The export should succeed, the report should say 写真 0 枚, and the user's 私の写真.jpg should keep its exact bytes. Treating that as a conflict would refuse for no reason. The second branch unchecks Check_ProtectLiving so photos are included. Now the folder really is in the way, and the export should refuse.

For the refusal, I check the full sentence, not just a keyword. It names the folder with QDir::toNativeSeparators, says it was not replaced and that the files inside are untouched, and tells the user to pick another name or move the folder. Checking the whole text keeps the wording from drifting away from what the user will actually read.

Writing nothing has to be checked against the disk, not taken on trust. I keep the bytes of the first export and require the target to equal them after the refused run. That catches a flow that writes the .ged first and only then finds the folder in its way. I list the photo folder including hidden entries and expect only the user's file. I list the output directory with QDir::Name and expect exactly 旅行.ged and 旅行_写真. That catches a staging or half-renamed temporary folder left beside them. All the names are Japanese on purpose, so path and message handling cover non-ASCII text.

The fake prompter only records strings, and this message is long, with a line break. I want to see it in the box the program really uses. So I pass the recorded text to a real MessageBoxPrompter, once with the normal palette and once with darkDesktopPalette. I save the old QApplication palette and restore it afterwards so later tests are not affected. Because inform blocks in a modal loop, a zero-delay QTimer::singleShot grabs the active modal widget, checks that it is a QMessageBox, saves a screenshot, and clicks Ok to close it. An ASSERT inside that lambda only returns from the lambda, so a missing box would probably show up as a hang rather than a clean failure. I accept that, since the box is what is being captured.

Supporting this needs only includes in the test file: the dark palette helper, the prompter header, and QApplication, QMessageBox, QPalette and QTimer. The existing helpers stay as they are.